The fixed-date dialog should show a caption naming the tour, object and activity numbers and the tour's weekday as a long German day name in brackets, with empty brackets when the tour has no weekday. Building this text should be testable without the dialog. The February behaviour of the fixed-date grid also needs a test: a mark on day 31 in a non-leap year must end up on the 28th when saved.

The dialog needs one exact string: "Feste Ausführungstermine festlegen für", three blanks, then "Tour: ", "Objekt: " and "Tätigkeit: " with their numbers, two blanks before each, and the weekday in brackets. I put this in a free function next to `FixTermGrid`, taking plain numbers, so it can be checked without opening the dialog. It gets the long day name from `GetDayName` only for a weekday from 1 to 7. Anything else, such as 0 for a tour without weekday, gives an empty string, so the text ends in "()" and the lookup is never called with an out-of-range day. My test covers tour 12, object 3405, activity 7 on weekday 2 ("Dienstag"), and weekday 0 giving empty brackets.

The grid test sets a 31-character February month string whose only mark is on the last character. It opens the grid for August 2026 with tour weekday 3, so row 6 is February 2027, which is not a leap year. The test checks that `monthOfRow(6)` is 2 and that the mark shows on day 28. It also checks that saving writes 27 dashes, a plus, and three dashes, so the string stays 31 characters long and the mark sits on the 28th. This protects the clamping from silently dropping the mark.